When an import stops to let the user choose time frames, the chooser reads the XML file from disk a second time instead of using the document the run has already loaded. If the file changed in between, the chooser and the run disagree. The chooser should work over the run's own document and never read the file again.

Today TMForm::ElegirMarcos gets only the path and the count of frames the run found, and passes both to TPlantillas. On FormActivate that dialog calls modelo_.Cargar on the path, so it parses the file again. The interface comment even says the chooser throws when "its own load of the file failed or finds fewer frames". That is a second read that can fail or differ for reasons the run never saw, and it is wasted work. Since the run has already parsed the document, I want the chooser to take that same platform::XmlDocument by const reference.

The path stays because ModeloPlantillas::Cargar probably still uses it for messages. The window keeps ErrorCarga for the case where the document holds fewer frames than marcosDelRecorrido. TPlantillas will store a reference, so the document must outlive the dialog. That holds here because exec() is modal and the caller owns the document. Every InterfazUsuario implementation needs the new parameter: the Qt window, the batch one, the scripted test one and the other test ones. A test should check that the chooser sees the frames of the passed document and that the file is not re-read.